The host layer still depends on types from the `config` library: `config::Image`, `config::AppSettings`, `config::ConfigurationRecord` and others. The host's public API, including the resource table, should stand on its own types so that it no longer carries that dependency. Embedders and services should then deal only with `host` types.

Right now the resource table includes "config/image.h" and defines `Resource` as a variant over `config::Image`. Its `image(id)` accessor returns a `const config::Image*` by doing `get_if` on the stored variant. Across the host, `App::settings()`, `Host::build`, `CommandCall::scope` and `WindowConfig` uses all reach into the `config` namespace. I am moving those into `host`, and images now come from "host/api/image.h" as `host::Image`. Inside namespace `host` I can write the bare `Image` in the variant alias and the accessor, so the lookup logic stays as it is: a missing id gives null, a present one gives `get_if`.

I am changing the types, not adding a converter from `config::Image`. A converter would keep the config header in the host's public surface, which is the coupling I want gone. Everything has to switch together, because `App::image_resource` and `Host::image_resource` have to return the same `Image*` the table hands back. Any service that creates images and stores them in the table probably needs its construction updated, so I still need to check those. A test should store an `Image` and check that `image(id)` returns it. It should also check that an unknown id and a closed id both give null.